The scripted serial line used in tests gives a test no way to step in between the event thread's look at the transmit queue and what the thread does with that count. So the race where a second write lands after the queue was seen empty, but before TxEmpty is reported, cannot be reproduced on purpose. Tests also cannot tell how often the port sampled the modem lines, for example whether an open that fails early touched the device at all. Both are needed so these behaviours can be pinned down reliably.

Today TScriptedDevice::OutQueue takes the line's mutex, zeroes the count, returns EIO if the line is hung up, and otherwise reports the size of held_. Nothing happens between that reading and the caller acting on it, so a test can only hope the timing works out. I want a settable callback, stored on TScriptedLine next to the other knobs, that runs after the count is taken on whatever thread asked. The test can then block the event thread right after it sees an empty queue, issue another write, and release it.

The callback must run outside m_. The test's hook waits on its own condition variable while the test thread calls WriteText and SetTxHeld, and both of those go through the line. Holding m_ inside the hook would deadlock. So I copy the std::function under the lock and call the copy after the lock scope ends. That also lets the setter swap or clear the hook (nullptr at the end of the test) while a call is in progress. On a hung-up line I return EIO before taking the hook, so a dead device never runs it. That seems right, because the caller treats the error as the device being gone.

For modem sampling I add a counter that ModemStatus bumps on every call. The bump comes before the hung-up check, so failed calls count too. It is read through a locked getter like the other read-backs. Probably the wake-up-failure test uses it to confirm that TComThread::Start returns before sampling the baseline modem status. The header needs <functional>, the member, and the declarations. The hook comment should state that it is called unlocked and on any thread. The drain-race test should show that no TxEmpty is reported while the second write's byte is still held, and exactly one once it is released, with the queue at zero.